The same "list a held folder's entries" code is copied in three places, and each copy leaks the opened descriptor when the folder opens but cannot be turned into a directory stream. I want one shared listing that never leaks, so cleanup and settling stay dependable.

Right now removeLeftoverTemporaries, removeDeadPartials and recordNames each open "." with openat, hand the descriptor to fdopendir and read the entries with readdir. If fdopendir fails, they return without closing that descriptor. I am moving the loop into one platform helper that returns a QList of names, leaves out "." and "..", closes the descriptor on that failure path, and returns an empty list when the folder cannot be read. I chose a returned list over a callback so callers keep their plain for loops. It also means all names are collected before any unlinkat runs, so deleting entries no longer happens while the directory stream is still open.

Each caller keeps its own filter: the temporary prefix and length check, PartialMarker, and RecordMarker, which moves into settleAll in place of recordNames. The dirent include goes with the code. Tests should pin that only matching entries are removed and that an unreadable folder yields nothing.